The statistics window's startup and the preload step each read the same three chart files by hand: the language's fp, its familias, and the root's fami_estad.txt. I want a single shared loading routine so both places stay in step when paths or the file set change.

Right now TEstadisticas::FormCreate and CargasDeEstadistica each spell out the same three reads. One is LeerTitulosFamilias on RutaDatos + CarpetaIdioma + "fp". The other two are LeerLineasSimples on the language's familias and on fami_estad.txt at the data root. Each keeps its own throwaway counter for the simple tables. This is duplication, so a change to one path or reader could drift from the other copy. I'll declare a single function next to the two readers that takes the five output tables and does all three reads. Its comment should say that a missing file gives its message and leaves its table empty. That is probably the readers' existing behaviour, which I'll check rather than assume.

The fp count goes to the caller's variable, and the simple-table counts stay internal. This matches what both callers do today: neither keeps those counts. FormCreate still sets NumFamiliasEstad from kFamiliasCharted afterwards. CargasDeVentanas also gains a CargarFpba call, which needs its own look. A test should load the tables with one file missing and check that the other tables still fill.